When a 3DS file is cut short or has a damaged chunk length, the model reader keeps whatever it managed to read and reports success, so nobody can tell a partly loaded model from a whole one. The inspect command of orva-assets then prints the file as if it loaded cleanly. I want the reader to remember where in the file the damage begins. I also want inspect to say so and exit with 1 when a model loads only in part. People checking meshes need to know the file is broken and where to look.

Today the chunk walk has only a `stopped` flag. It is set when `readPayload` or `skipChunk` gets fewer bytes than it asked for, and when `readChildHeader` cannot read a full header or finds a child length that is below `headerSize` or larger than what is left of the parent. Once that flag is set the walk ends quietly. `importFrom` still returns true, and the caller learns nothing. `entriesPresent` also shrinks an array count to what the chunk and the file can still hold, and it does so with no trace at all, so that kind of damage is invisible too.

I will add a `damagedAt` offset to `ChunkWalk`, set only once: the first damage is the useful one, and later failures are mostly its echoes. It stays 0 while nothing is wrong. A real damage point can never sit at byte 0, because the primary header has already been consumed before any of these checks run. If that header itself fails, `importFrom` returns false, and `damagedAt` stays at the 0 it was reset to. So 0 can safely mean "whole". I will put the recording in a `noteDamage` helper and pair it with a `stopWalk` helper that sets `stopped` and notes the damage. Every place that now sets `stopped` goes through `stopWalk`, so no site can set `stopped` without noting the damage.

The exact offset needs care in `readChildHeader`. When the header reads fine but its length is impossible, the source position is already past the six header bytes. The damage really begins at the header, so that path records `position - headerSize` before calling `stopWalk`, and the first-only rule leaves that value in place. For short reads the current position is the right answer, since that is where the data ran out. `entriesPresent` calls `noteDamage` without stopping, because the walk goes on with the entries that do exist. That means it can no longer take the walk as const.

I pass the result back through `importFrom` into a `damagedAt` member on `ModelReader`, and keep returning true for a partial load. Turning partial loads into failures would throw away a model the program can still use. It would also change what `importFile` means to every existing caller. A separate field lets the inspect tool report the damage and exit with 1 without disturbing anyone else. Both `importFile` and `importBytes` reset `damagedAt` to 0 first, so a reused reader never carries a stale offset from an earlier file. At the same time `importFile` switches from plain `fopen` to the shared `openRegularFile`, as the TGA reader does. This probably refuses things like directories in one place. I should still check what it does with a null name, since `importFile` already swaps null for "".

Outside this file, the header has to declare the member. The inspect tool then prints "cut short or damaged at byte N, kept what was read before" when the offset is non-zero, and counts that file as a failure. Its help text needs to describe the new exit rule.

Tests should build files from chunk trees independently of the data set's writer. A whole sample must leave `damagedAt` at 0. A file truncated partway through a payload should report the truncation offset. A child whose length overruns its parent should report the offset of that child's header, not the byte after it. A vertex count larger than the bytes present should record damage while keeping the vertices that are there. One reader used first on a damaged file and then on a whole one must end at 0.